The layout header describes the main window's controls with two plain data records, TFontSpec and TControlSpec. Their names suggest a specification or interface rather than what they hold. One is a control's row in the fixed window layout table, and the other is a font's family, pixel height, bold and underline flags. Readers of the form-building code, the lookup function and the layout tests keep meeting "spec" and have to work out what it means. I want names that say what each record is, and the loop variables that hold them should read the same way. Behaviour must not change.

The header declares TFontSpec (Family, PixelHeight, Bold, Underline) and TControlSpec (name, kind, box, visibility, text, asset, drawing, font, colour role, autosize, centring). From them it builds kDefaultFont, the 23-entry kMainFormLayout array and the LayoutOf lookup. Every consumer iterates the table with a variable called spec. That covers BuildControls in the form, LayoutOf itself and the FormLayout tests, while MakeFont and BoxOf take a parameter called spec. The word "spec" hides the fact that each item is one row of a layout table and the font record is just a style.

I will rename TControlSpec to TControlLayout, which matches kMainFormLayout and LayoutOf, and TFontSpec to TFontStyle. I could add type aliases for the old names so that callers keep compiling. I would rather not, because leaving two names for the same record brings back the confusion I am trying to remove. The types are internal to the project, so changing every use at once is manageable. I will also rename the loop and parameter variables from spec to entry, so the code reads "for each entry in the layout" and MakeFont takes an entry.

Nothing about the data changes. The field names, field order, default member initialisers and the aggregate initialisation of kMainFormLayout all stay as they are, so the constexpr table keeps compiling without edits to its rows. The one subtle spot is MakeFont. It picks kDefaultFont as the base when the family is empty but still takes Bold and Underline from the passed entry. I will keep that split exactly and only rename the variable. Some test lines get longer with the new name, so I will reflow one long condition to stay within the line width.

Other places still need checking: any remaining use of the old type names, forward declarations, and any other file that includes the header. No new test is needed. The existing FormLayout tests already check stacking order, boxes and visibility against kMainFormLayout, so they should pass unchanged apart from the renames. A clean build with no leftover references to the old names confirms the work is complete.